Expanding or collapsing an item that moves the tree's top item makes the control count rows again from the first item to find the new top's row, so it slows down as trees grow. It should reuse the row it already knows and keep the scroll position unchanged.

In ExpandItem, once the counters are adjusted, newTop comes either from GetPullUpTop, when m_nTopIndex + page passes m_nVisibleCount, or from GetTopToShow. Only the item is returned, so the code that installs it probably has to walk back to the top to learn its row. SetFirstVisibleAt already skips that walk when the caller knows the row, and DeleteItem should use it too. I want each branch to produce newTopRow as well. GetPullUpTop can report the row itself, counting down from m_nTopIndex for each PrevVisible step it really takes. The break at the first item must not lower the count. The parameter defaults to null, so other callers stay the same.

For the GetTopToShow branch I derive the row instead of changing that function. When it returns q, I look q's row up with GetItemRow, since the counters now agree. Otherwise the top sits page - 1 rows above q's row, qRow. A null newTop leaves newTopRow unset, so the code that uses it needs a check. Tests should confirm that m_nTopIndex matches a full recount after expand, collapse and delete, covering the pull-up near the end, the pull-up that stops at the first item, and q above or below the top row.